Opening an INI file for reading tells the caller nothing about how big the file is. So a reader cannot size its buffers or plan its reading around the input. It must discover the length as it goes. Opening should also report the file's current size, as a hint only, on every platform.

Today the POSIX inifile_internal_open_read opens the file and returns the descriptor. It has already fstat'ed the file to check it, since status is in scope, but it throws that answer away, and the header promises only a handle or INIFILE_INVALID_FILE. I mean to add an int64_t *size out-parameter, set it to 0 first thing, and fill it from status.st_size just before returning the descriptor. That way every failure path, including the INIFILE_FAULT(OPEN) one, leaves a defined 0. Reusing the stat costs no extra system call, which is better than having the caller seek or stat again.

The Windows version has to match the new signature. It can use GetFileSizeEx and leave 0 when that fails. The header must say the size is a snapshot that can drift, with 0 meaning unknown. Every caller then needs updating to pass a size pointer, probably the line reader's setup. Tests should check that a known file reports its length and that a failed or faulted open reports 0.